The parameter-language tests for the Radios_Toggle, Fuel_Zoom and window-toggle buttons hard-code resource and tooltip numbers such as 160, 43910, 43911, 43914 and 200, and the button's click point as a literal. If a bitmap or help id is renumbered, or the buttons' shared geometry changes, these tests break or drift for reasons unrelated to what they check. The tests should take the published faces, tooltips and click point from the project's own resource, help and test-support definitions. Literal numbers should stay only where the parameter string itself names that number, so each case shows what the language does.

Right now the install-parameter table spells out every expectation as a raw number. Radios_Toggle's published face appears as 160 and its tooltip as 43910 in almost every row. The GPS and fuel window tooltips appear as 43911 and 43914, and the Fuel_Zoom reset uses 200 for its published face. The key-event constants carry trailing comments that repeat their numeric values, and `button_centre` is declared locally as {9, 9} with a comment about a 13 x 13 area. None of these numbers is what the tests are about. They are facts about the resource tables and the button geometry, copied in by hand.

The root problem is that these tests use two kinds of number in the same way. In some places a parameter names a number: "b150" should give face 150, "h43920" should give tooltip 43920, "h40959" should give no tooltip. In other places the number is only whatever the module publishes today. I want the second kind to come from the definitions. The header expectations use names from the resource ids and help ids headers, `BMP_RADIOS_TOGGLE` and `HELP_TOGGLE_RADIO_WINDOW`, plus the GPS and fuel window help ids for the name-lookup rows. The first kind stays literal, because the literal is the point of the row. A row like "tooltip_by_name" should then compare against the GPS help id rather than 43911, so it reads as "the name resolves to that window's tooltip". For the Fuel_Zoom reinstall test, the value written back is now `BMP_FUEL_ZOOM` and the fuel tooltip. The comment already says "the published face and tooltip", so the names match what it means. The numbers 130 and 43920 in that test stay literal because the tokens "b130 h43920" name them.

I considered a lighter fix: keep the numbers and just add comments. That is exactly what the key-event constants already do with their trailing comments, and those comments can go stale silently. Named constants fail at compile time when a header changes. The trailing numeric comments on the key constants add nothing once the names are used, so I drop them. For the click point, the test-support click points header probably provides a shared button middle. Other test files are moving to `using namespace testing_support` and shared points like `plate_middle`, so I bind `button_centre` to `testing_support::button_middle` instead of repeating {9, 9}. I should confirm that `button_middle` really lies inside this button's area.

Most rows expect no key events at install, so I give `at_install` a default of empty braces in `install_case`. Each of those rows then drops its trailing `{}`. Only the start-token rows, which close a window, still list their events. This makes the rows that do send something stand out. With a default member initialiser the struct is still an aggregate in C++14 and later, so brace initialisation with four values still works.

Edge cases to watch are the rows whose expected tooltip is 0, meaning removed, and the rows with literal tooltip numbers from 40960 upward. These must stay numeric and must not be swapped for named ids, even where a help id happens to share the value. "tooltip_name_prefix" uses "hTOGGLE_FUEL_WINDOWS" and still expects the fuel tooltip, since the prefix match is what it pins down. The fresh-session check at the end of the parameterised test also moves to the named face and tooltip.

Behaviour under test does not change. Every row should still pass with the same meaning, assuming the named ids equal the numbers the test expected before. The build has to pick up the new includes for the help ids, the resource ids and the click points support header.